On the main window, the "optimise by questions (recommended)" button and the help button do nothing when clicked. The button should walk the user through a chain of three yes/no-style questions, and help should open its own window. The screenshot tool should also capture these windows so their layout can be checked.

The program object currently owns only Form1 and the progress window `list`. MainWindow::onCommand handles Command2 and Command4 but has no case for Command1 or Command5, so those clicks fall through silently. I plan to add three question windows and a help window as shared members next to Form1 and `list`, under the names the designs use: Dialog, Dialog1, Dialog2 and help. Each question carries its text, an AnswerFlag (CdBurner, Printer, Imaging) and a pointer to the next window, ending with nullptr. That gives a fixed chain without needing a separate controller. Dialog holds &Dialog1 and Dialog1 holds &Dialog2 before those members are built. That is fine as long as the constructor only stores the pointer and does not call into it yet, which I still need to confirm.

Command1 shows Dialog and Command5 shows help. The screenshot driver should then show each of the four new windows in turn, let it settle, save it as a bitmap (question-1 through question-3 and help-window), and hide it again. A failed save should make the run exit non-zero. The QUILLORA_WIDE macro in the main window file looks unused, so I will drop it.